Pressing Play right after Stop can clash with the worker thread. The worker may still be finishing the frame it was reading, while the window writes the start command on its own, or a pending battery poll reaches the device during a capture. The window must never exchange data with the device while the worker is reading. It must also not freeze waiting for the worker to settle. A Stop that comes before a delayed start has run should cancel that start cleanly.

Today start() stops the battery timer, calls worker.resume(), then worker.startAcquisition() from the GUI thread, and only then sets state.running. stop() checks workerThread.isRunning() and calls requestStop() and pause(). Nothing makes sure the worker has actually parked before the GUI writes to the device. A quick Stop then Play can write the start command while the worker is still reading the last frame, and a battery poll can land in the same window. Making the GUI block until the worker parks would fix the overlap but would freeze Play.

The connection code is moving to a shared WorkerGate, so I will route capture start through it too. start() withdraws any waiting Battery job so a poll cannot meet the capture. It sets state.running before queuing, then asks gate.whenParked(StartCapture, ...) to run worker.startCapture(). That may happen at once or later, after the worker reports it has parked. The deferred job checks state.running again, because a stop in between must win. stop() withdraws a waiting StartCapture and calls worker.stopCapture() with no isRunning check, so the thread reference is no longer needed here. The constructor and header swap the QThread for the gate. Whoever builds CaptureControl, probably the main window, needs a look to pass the gate in.

Tests should cover three cases. First, Play while the worker is still busy does not call startCapture until it parks. Second, Stop before it parks means startCapture never runs. Third, a queued battery poll is dropped by Play. Holding the start in the gate until the worker parks is what covers a Stop and Play in quick succession.